The lexicon command-line tool has no way to look at the predefined word lists that ship in the PgmLists folder beside the programs. Today you can only check them through the study application. I want a `catalog` command. Given the PgmLists folder and a compiled .TVD lexicon, it should print every list the catalogue shows for that lexicon. It should also be able to generate a single named list. Both are needed to test and script against the catalogue. The "missing command" message is also out of date and should name every command the tool accepts.

RunLexiconTool routes its first argument through a static map of command names to handlers. The map already holds compile, info, contains, hooks, words, judge, search, list, anagram, build, buildbuild, pattern, stats and racks. The empty-args message still only names the first seven. I'll put catalog into the map and rewrite that message so it lists all fifteen commands. I'll also format the map one entry per line so later additions diff cleanly, and tidy the include order so tool_io.h sorts last.

The handler itself lives in a new catalog_command source file. It needs a UserPrompt for PredefinedCatalog. The only one nearby is StreamPrompt, which sits in an anonymous namespace in another tools file. Rather than copy it, I'll move it into tool_io.h/.cpp as a shared class, with ShowMessage defined out of line there so the header doesn't pull in the string table. The old file then includes tool_io.h and drops its local copy and its Args alias. That second file's duplicate definitions need a check so nothing clashes after the move.

Edge cases are mostly path and option handling. A trailing slash on the folder has to be accepted. A folder not named PgmLists is refused. --lexicon-id must be in range, and --generate takes exactly three dot-separated non-empty names. A missing lexicon or an unknown list must fail cleanly. Tests should pin several things down. The default listing shows both categories. With --lexicon-id 0 the F-flagged category is hidden. Generating Two.General.All yields AA, QI and ZA. Each bad input returns non-zero.